The three silent entry points, RunSilentInstall, RunSilentUninstall and RunSilentWebInstall, each carry their own copy of the same driver sequence. They force the operation to run synchronously, optionally query file sizes, attach the prompt, run the operation, detach the prompt and report whether it finished. Because the copies can drift apart, a fix to one silent path can easily miss the others. The wanted outcome is one place that defines how a windowless operation is driven, while each entry point keeps its current observable behaviour.

Today each silent function fetches the driver with GetQYPM(), builds its own prompt, sets record.m_Async to 0 and attaches the prompt with SetPrompt. It then calls Install or Uninstall on the record, clears the prompt with SetPrompt(nullptr) and returns prompt.finished(). The install and web-install paths also call GetFileSizeInfo with an empty path before the operation. The uninstall path does not. Those are not the only differences. The prompt type differs too, and SilentInstall takes the record, but every prompt is built before the shared steps run.

I want one helper in the anonymous namespace that takes the record, the prompt as a SilentPrompt reference, a flag for the size query and a pointer to the QYPM member function to run. That keeps the exact order: synchronous flag, optional size query, attach, operate, detach. Each entry point then shrinks to building its prompt and making one call. I'm making the operation a template parameter rather than a fixed member-pointer type, so it works with whatever signature Install and Uninstall have. This assumes both can be called through a pointer taking &record. The helper relies on finished() being reachable through SilentPrompt, and I still need to check that the base declares it.

The ordering matters as an edge case. The size query must still happen before SetPrompt, as it does now, and the uninstall path must not gain a size query. A test should check, for each entry point, that m_Async ends up 0 and that the prompt is attached during the operation and cleared afterwards. It should also check that the size query runs only for install and web install, and that the return value follows the prompt's finished state.